A fleet update can now be stopped partway, with no further modules started and the running updates halted at a safe point. The command-line summary cannot report this. A module stopped on request has no count of its own in the "Fleet update: … updated, … failed, … skipped" line, so the operator cannot tell how many modules were cut short. The summary should report interrupted modules alongside the other counts, the same way the JSON output does. It should add that count only when there are some, like the "already" count. The CLI display should also keep the first error message it receives.

Right now `_display_fleet_summary` counts updated, already, failed (Failed or Pending) and skipped modules. It then chooses between two format strings depending on whether `already` is non-zero. The enum now has an Interrupted value, and this function ignores it, so interrupted modules disappear from the totals. If I add a third optional count, two branches become four format strings, and each further count doubles them again. Instead I build the optional tail as a string: ", N already" when already is non-zero, then ", N interrupted" when interrupted is non-zero. I pass it through one format with a trailing %s. When both counts are zero the line stays "Fleet update: %u updated, %u failed, %u skipped", as it is today. Interrupted modules must not fall into the failed count. The failed test stays limited to Failed and Pending, which matches how `_json_fleet` counts them.

Separately, `CLI_Display::error_message` should remember the first non-null error text in `first_error_`. Later errors do not overwrite it. A null text still prints an empty line to stderr but is not recorded. The member and whatever reads it probably need a declaration in the header, and I still need to check where the caller uses it.

Tests should pin down four summary lines. With no already or interrupted modules, the line has no tail. With only interrupted modules, it ends in ", N interrupted". With both, it ends in ", N already, M interrupted" in that order. Interrupted modules never raise the failed number. For the error record, the first message should win over later ones, and a null first message should not block a later real one from being recorded.